The 1D wavelet tests assert more than the transforms promise. Besides the public behaviour (how coarse bands are ordered, perfect reconstruction, constant signals, refusing bad input), they fix details that are internal or not meant to be supported. These include the table helper's result for zero scales, periodic border handling in the pyramid sample extension, the exact values of the first pyramid detail band, and the exact band values of an orthogonal transform on a constant signal. I want the suite trimmed to the guaranteed contract so that it stops failing when those details change.

Several checks in the pyramid tests go beyond the contract. TablesPutTheCoarsestBandFirst ends by calling pyr_tab_pos with 0 scales on a length of 10 and expects 0, which is a degenerate call rather than a table ordering. StepsFollowTheirDefinitions, after the mirror case for extand_sample, switches pyr.Border to I_PERIOD and expects {1, 3, 5, 3}. That makes periodic borders look like a supported mode of the pyramid step. FirstDetailIsTheSignalMinusTheInterpolatedSmoothing rebuilds the linear smoothing by hand, with its own mirror indexing at both ends. It then demands that the first detail band and the smooth band match to 1e-6. In the orthogonal tests, ConstantSignalHasZeroDetails fixes the 7/9 filter with L2 norm on 40 samples over 3 scales. It expects zero details from index 10 up and a smooth value of 6 below that.

I am removing these checks, not reworking them. Each one encodes an implementation choice: the border rule, the exact smoothing taps and interpolation at the edges, the normalisation factor, or what a zero-scale table returns. The remaining tests still cover what users rely on. These are coarsest-first positions, reconstruction for every smoothing and length, zero details and the mean as smooth band for a constant pyramid input, and refusal of a signal of the wrong length or with one scale. Loosening tolerances would still leave the same details pinned, so it is not the better fix.

The mirror extand_sample expectation of {1, 3, 5, 5} stays, because that border is the one the step is defined with. I still need to check whether random_signal_array and the I_PERIOD constant are used elsewhere in this file, so no unused helper is left behind. The same goes for mallat_1d_transform and SubBandFilter in the orthogonal tests. What the suite should pin down afterwards is the contract: ordering, round trip, the constant-signal property where it is promised, and input rejection.